The spectra window can ask for the fitted species' concentration profiles over time, but the main window has no way to draw them. It should show them on its chart against the right axis, after every other series. They should follow the chart when the time axis is switched, and disappear when a new fit starts or the chart is cleared. Separately, saving results today writes no evolution-associated spectra. When a fit allows the sequential scheme, Save and Save as... should also write NAME-eas.csv, matching what quorvane-fit --eas produces.

Today TForm1 implements MainWindowLink only as far as dataSeriesTitle. So the spectra window (unit5) has no route to ask the main window for time samples, to hand it concentration curves, or to run a command in the window's error-handling wrapper. I am adding three overrides: timeAxisSamples, showConcentrations and runWindowCommand. Their bodies go in a separate concentration_curves.cpp so unit1 stays a declaration file. The drawn series need their own list, concentrationSeries_, apart from fittedCurveSeries_. Start frees fittedCurveSeries_ through its own path, and I don't want the profiles mixed into "the curves the last Start added".

The profiles depend on the grid, so setTimeAxis has to tell form5_ to redraw them. It does that only when concentrationSeries_ is non-empty and form5_ exists. Start calls removeConcentrations, but only in the branch that disables fit commands, because a Start that is already running mustn't tear things down. Clear calls it before freeing every series. The clear order matters: were the concentration series freed from the chart with everything else, the list would hold dangling pointers, so removeConcentrations takes them off the chart and empties the list first. removeConcentrations also unticks the spectra window's box so the two windows agree.

For saving, saveResultsTo now passes a SavedSupplement built by evolutionSupplement. That builds the EAS table from the curve file titles. If building it throws a QuorvaneError, the supplement is left empty and the rest of the save goes ahead. A title with no wavelength should still fail the save itself with its own message. Tests should pin down that NAME-eas.csv appears only for a fit with distinct rates, and that Clear and Start leave no concentration series behind. They should also check that a time-axis switch redraws the profiles on the new grid.